Bishop ray evaluation counts open directions in a roundabout way: it builds a per-ray bitmask and then popcounts it, only to index a table by the count. The count is all that matters, so the code should track it directly — simpler, and no popcount in this hot evaluation path.

Right now bishop_rays keeps an unsigned free_directions and, for each of the four rays, ORs in a bit at position ray when stop.before is nonzero. At the end it calls bit_count on that mask and uses the result to index BISHOP_DIRECTIONS. The mask is never consulted for which rays are open, only how many, so the bit layout is wasted work. Each ray is visited exactly once in the loop over ray from 0 to 3, so a bit can never be set twice and a plain counter gives the same number as the popcount.

I will make free_directions an int, increment it by the boolean stop.before != 0 on every ray, and index BISHOP_DIRECTIONS with it directly. Its range stays 0 to 4, so the table bounds are unchanged. The increment sits before the early continue for rays without a found man, same as now, so rays that run to the edge still count. A test should confirm identical evaluation scores for positions with 0 through 4 open bishop directions.